The spoken-for rebuild can give the wrong whole-unit figure. It sums each item's unshipped quantities in ten-thousandths and rounds there, then rounds again to whole units. On the file database, a quantity less its shipped units is held in binary and no longer equals the decimal stored. The result can differ from the lines' exact sum rounded once, half away from zero. On the server, any write to a stock row, such as a receipt posting, also makes the batch re-read that item's lines under lock. Figures must match the lines exactly, and only real line changes should cost a re-read.

Today `unshippedTicks` asks the database for SUM(Quantity − Shipped) × kScale, rounded to an integer, and `wholeUnits` rounds that result half away from zero. That is two roundings. A sum of quantities with more than four decimals is rounded at the tick step first, so a sum that sits just off a half can land on the wrong side. Subtracting an integer Shipped from a decimal Quantity inside the expression is a further problem on the file: the difference becomes a binary double, not the decimal it stands for. The figure I want is the exact sum of what the lines leave, rounded once. So I keep quantities and shipped units apart. The exact sum of quantities comes from `db::exactSum` and the shipped units are summed as integers. The two are combined in an `ExactSum`, and `SpokenFor` holds `left` instead of `dueTicks`. That way `due()` is `left.wholeUnits()`, with no intermediate scale.

The second problem is how `FiguresRead` tells whether an item changed since the unlocked read. It compares row versions. Any write to the stock row bumps the version, including a receipt's or purchase order's posting, and each such write sends the item to `addDueNow` under lock. I would rather have a per-row running total of what the lines leave, `LineTicks`. Order saves add their exact change to it, after locking the row and in the same transaction that changes the lines, and nothing else writes it. A batch then takes the read's sum plus the difference between `LineTicks` now and `LineTicks` as read, exactly, and rounds once. Only an item whose set of rows differs from the read goes to `addDueNow`: a row the read did not see, or a row it saw that is gone, which `eachRow` already catches. The save side must post exactly what the rebuild counts, and that is what makes this work. So the rule for which lines count goes in one shared place, `SpokenForLines`, holding `counts`, `countedWhere`, `leftColumns` and `leftRead`. The rebuild's SQL filter and the save's in-memory check then cannot drift. A line counts when its order names a location and the line names an item.

`kLinesAtLocations` becomes `linesAtLocations`, built from `countedWhere` with an optional extra condition. The file path's `withinByIndex` range joins that condition. The grouped read gains a column, so the count moves from index 3 to 4. In `addDueNow` I drop the location filter from the Orders query and apply `counts` in code instead, so the same predicate governs both paths.

There are edge cases to mind. The `moved` deltas must be applied only to items that `taken` accepts. A changed item is fully re-read by `addDueNow`, and adding its delta on top would count it twice. Deltas are pointers into `figures`, so the map must not invalidate them before use. `SpokenForFigures::at` probably returns stable references, since `std::map`-style containers keep element addresses, but that needs a look. A NULL `LineTicks` should read as zero. A NULL quantity is still 0 through COALESCE, and an empty SpokenFor still goes back to 0 by `toWrite`.

Other parts have to change alongside this. Order save must read each stored quantity with every digit, write unchanged lines back with that exact value, and post the exact difference to each affected row's `LineTicks`, locking the rows first. Receipts and purchase orders must leave the column alone. The schema needs the column, seeded consistently, and the step comment should say items whose lines changed.

Tests should compare every stored figure against the server's own ROUND of the numeric sum. They should cover quantities with many decimals, lines without items, and orders without a location. One case should save an order while a batch waits on locks held by another process and check that the figures still come out right. Another should run a receipt posting mid-run and check that it neither corrupts the figures nor needs a re-read. A second rebuild should write nothing.